Our only identifier generator produces time-based (version 1) UUIDs. Some ids we send to the backend must not reveal when they were created. We need a way to generate random version 4 identifiers in the same 36-character lower-case form, alongside the existing time-based ones.

Today Uuid offers only generate(). It runs a static TimeBasedGenerator under a mutex and formats the 16 bytes with canonicalText into the 8-4-4-4-12 lower-case form. That is fine for local ids. Ids that travel to the backend, though, carry a creation timestamp. I could extend the hand-rolled byte path to fill random bytes and set the version and variant bits myself. QUuid::createUuid already produces a version 4 value, so I'll return QUuid::createUuid().toString(QUuid::WithoutBraces) from a new static generateRandom() declared next to generate(). The header comment should say what it is for.

The output has to match the existing format. I believe Qt's WithoutBraces text is lower-case, and I want the test to check that rather than assume it. Which callers should switch to the random variant probably still needs a look. The test should generate 1000 ids and check four things for each: the length is 36, the id equals its own toLower(), the character at index 14 is '4', and the character at index 19 is one of 8, 9, a or b. It should also check that all 1000 ids are distinct.